When a test helper looks up a form control by name and the control is missing or of another kind, the test records a failure but keeps going with a null pointer. It can then crash or pile up confusing follow-on failures. A missing control should end the test right away, and the message should say which form was searched.

Today `child<T>` calls `findChild<T*>` and checks the result with `EXPECT_TRUE(c) << name`. That is non-fatal, so the null comes back to the test body. The very next call through it dereferences null and takes the whole test binary down, or at best buries the real cause under later failures. `ASSERT_TRUE` can't be used here because it only returns from a void function, and this helper returns `T*`. So I'll record the failure with `ADD_FAILURE()` and then throw. GoogleTest catches an exception escaping a test body and reports it, which ends that test much as an ASSERT in the body would.

I'll throw a dedicated `MissingControl` type derived from `std::runtime_error` so it is recognisable. It needs `<stdexcept>` and `<string>`. The message should name the control and say "of the expected kind", since a wrong type also makes `findChild` return null. It should also give the parent's class name and `objectName()` so the form is identifiable. Callers probably need no change.

A test should pin down two things. Looking up a bogus name records a failure with that text. It also throws instead of returning null.